The command-line scan has to build a whole application state and a fake window host just to fill a file list. That host has seven do-nothing hooks: new document, reset side, list changed, begin/end progress, pump events and open document. Only the progress part means anything for a fill without a window. The scan should instead fill a plain document object, say how aborting works, and read the resulting list from that document. Its output must stay the same: the escaped columns, tab-separated, with later folders added to the first.

Right now the scan command makes an AppState and a QuietHost that implements ListFillHost with empty overrides. It calls FillFromFolder(state, host, 0, options, absolute) for each folder and then reads state.fileList[0]. Most of that host interface is window business: resetting a picture pane, refreshing a view, opening a .duov document. The CLI has no use for any of it. The fill only really needs three things: somewhere to put the entries, a flag it can check for abort, and a way to report progress and pump.

Since the fill now takes a CDuovueDoc, an abort flag and a FillProgress, I swap QuietHost for a QuietProgress with empty begin, end and pump. I own a local std::atomic<bool> abortRequested that starts false and is never set, because nothing in the CLI can abort. I read the result through document.fileList(0). I could keep AppState and only shrink the host, but the bench tool and the main frame are moving to the document-plus-progress split too. The CLI should follow the same shape and not keep the old aggregate alive.

The rest stays as it is: the unreadable check and its message, switching options.mode to Add after the first folder, and the five-column output loop. I need to make sure std::atomic is included here, either directly or through a header. A test should scan two folders and check the combined rows and the columns printed. It should also check that an unreadable folder still gives the error and a Failure exit code.